The health monitor currently depends on the whole application state object. It only needs the run-time status of the services: which services exist, their run state and pid, and where health results and LAN reachability get recorded. Because of that dependency, the monitor is tied to everything the application state carries, and tests have to build the full state to exercise it. The monitor should depend only on the run-time service status, with no change in behaviour. Probing, pausing, forgetting removed services and failure reporting must all work exactly as they do now.

Today HealthMonitor holds a DazivState pointer, m_state. It listens to DazivState::servicesChanged and re-syncs when it has been started. It walks services() to decide what to probe and what to pause. It calls serviceStatus(id) to check that a service still exists and to read consecutiveFailures and pid after a failed check. It writes through recordHealthCheck and setLanReachable. None of this touches configuration persistence or anything else the larger state holds. The monitor only uses run-time status, so the broad dependency is the problem to fix.

The run-time part is being split into its own ServiceRuns class. That class follows a RecordList<ServiceConfig> and exposes services(), serviceStatus(), recordHealthCheck(), setLanReachable() and a servicesChanged signal. These match the calls the monitor already makes. So the monitor can simply take a ServiceRuns pointer instead of a DazivState one. I'll rename the member to m_runs and the constructor parameter to runs. I'll swap the include for state/ServiceRuns.h and change the forward declaration in the header. I considered keeping DazivState as the parameter and reaching through to a sub-object. I'm not doing that, because it would keep the wide coupling the split is meant to remove, and tests would still need the whole state.

The behaviour has to carry over exactly, and a few points depend on how ServiceRuns works. Its header says a step that leaves a value unchanged emits nothing. It also says an id that matches nothing is ignored without a signal. handleResult relies on serviceStatus returning nullopt for a removed service, which then makes the result not count. That still holds. servicesChanged fires after either serviceChanged or rowsChanged. The monitor hears it on every field change, including the ones it causes itself through recordHealthCheck. followServices then runs again while started. This is probably the same re-entrancy the monitor saw before, but I should confirm that followServices stays idempotent when called from within its own write. The comment about copying statuses before monitoring still matters, because services() returns a reference into a list that a config edit can rebuild.

Outside this file, whoever constructs the HealthMonitor now has to pass the ServiceRuns instance. That code needs a look wherever the monitor is wired up, and in the tests. Any test fixture that built a DazivState only to feed the monitor can now build a RecordList<ServiceConfig> and a ServiceRuns from it.

Tests should pin down the same behaviour against ServiceRuns. Start should not probe services with health checks disabled or services that are stopped. Removing a config should make the monitor forget that service. Stopping a service should pause its checks. A passing check should move a starting local service to running, as recordHealthCheck describes. healthCheckFailed should carry the failure count read back after recording. A result whose generation is stale, or whose service has since been removed, should record nothing. The LAN probe callback should set reachability on the right id.